The settings code sits in its own namespace, quorvix::settings, and its classes name their members with an m_ prefix. That makes it read differently from the code that uses it, and a bit apart from it. The aim is to bring the settings code in line: it should live in a plain settings namespace, with members ending in a trailing underscore. Callers that reach it through the old qualified names need to keep compiling under the new ones. Behaviour must not change at all. That covers how the INI file is read, committed, rolled back on a refused write, and placed on disk.

This file holds the INI-file backend of the settings store. IniStoreFile keeps three members. m_path is the configured location. m_document is the parsed IniDocument. m_text holds the bytes that document stands for, meaning the file as last read or written. reload follows links from the path, reads the file, and rebuilds both document and text. commit follows links again and rereads the file only when its bytes differ from m_text. It then applies each StoreChange as a set or a remove. The write is skipped when the bytes and the permission bits are already what they would become. On a refused write it restores the document from m_text. The whole file sits in quorvix::settings, and makeStoreBackend builds the backend on wispane.ini in the chosen folder.

Nothing here is broken. The need is purely one of naming. The sibling pieces are being moved to settings with trailing-underscore members: the SettingsStore header, the registry-backed RegistryStore, and IniDocument. This file has to move in the same step, or the out-of-line definition of makeStoreBackend would no longer match its declaration. I could keep a namespace alias from quorvix::settings to settings for a transition period. But the callers are being switched to settings::IniDocument and settings::SettingsStore directly, so an alias would only keep the old name alive.

The rename inside IniStoreFile is mechanical: m_path to path_, m_document to document_, m_text to text_. The comment that names the member also has to follow it, so it now says that text_ is the text document_ stands for. I need to keep every use in step. The comparison of freshly read bytes against the cached text, the rollback to IniDocument of the cached text, and the final assignment of the written bytes must all touch the same member they touched before. A slip here would quietly break either the skip-reread path or the rollback. The anonymous namespace and the helpers above the class, such as followLinks, readStoreFile, replaceFile and lockFailure, move with the file's namespace and need no edits of their own. The closing namespace comment has to change as well.

Elsewhere, every file that says quorvix::settings still needs a look, including tests and any forward declarations. The cp932 helpers are probably being renamed at the same time, judging by the IniDocument source now calling IsLeadByte and ToUnicode. That is not this file's concern, except that the build must stay consistent.

No new test is called for, because the behaviour is unchanged. The existing store tests should still pass as they are. Those cover reading, committing, committing after another program's write, and a refused write leaving the document as the file holds it. Compiling both backends and the callers under the new namespace is the real check.